The paint commands test keeps its own private helper for grabbing the view and optionally saving it as a PNG when LUMINI_SCREENSHOTS names a folder. Other view tests need the same screenshot behaviour, so it should live in one shared place instead of being copied into each test.

In the paint commands test, the anonymous namespace holds Shot(view, name). It processes pending events, grabs the widget into a QImage, and, if the LUMINI_SCREENSHOTS environment variable is set, saves the image as name.png in that folder so it can be looked at under Xvfb. Because the helper is file-local, any other test that wants screenshots has to copy it, and the copies can drift. I'm moving it into a shared ViewShot.h header and including that here next to MainWindowFixture.h and MouseDrive.h. The local definition then goes away, while IsGrey stays. Keeping the name and signature means the call sites in this file don't change.

The header has to keep the exact behaviour: processEvents before the grab, the same environment variable, and the folder + "/" + name + ".png" path. Since it is included from several translation units, the function should probably be inline or static. The spawn-argument cleanup elsewhere is the same kind of deduplication, but it is separate from this. A test should still confirm that the shots match what this file checked before.